Two problems with loading resistor series files. First, a file's minimum and maximum bounds carry over into the next file loaded, so a series without its own bounds is silently cut down by the previous one's. Each load should start from the default bounds, even if the previous attempt failed to open. Second, when a file cannot be opened, all the user sees is "Loading failed." The loader should be able to report why: missing, a directory, not a regular file, a symlink loop, a name too long, or no permission.

Today `ValueSet::LoadSeriesFile(path)` sets the working count to zero and hands the path to a `SeriesReader` built on `m_series`. It returns only a bool. The minimum and maximum live in that shared series state, and the reader apparently only writes them when a file names them. The current test `BoundsPersistAcrossLoads` pins this down. After a file with `maximum 1000`, a second file with decades 2 3 4 yields only 100, 200 and 1000. The 2000, 10000 and 20000 values are lost to a bound the second file never stated. In the catalogue UI this means choosing series B after A gives fewer values than B describes. I treat that as a bug and am replacing the test rather than keeping the behaviour.

The fix is to reset both bounds to their initial values at the start of every read, before the file is opened. I want the reset before the open and not after a successful parse. A failed open must not leave a stale bound from an earlier file for whatever loads next. The new test covers this. It loads a file with `maximum 0.5`, then a missing file, and expects `Series().maximum` back at `ValueSet::kInitialMaximum`. It also loads a file with minimum 10 and maximum 1000 over decades 0 to 4, which gives three values. It then loads baseval 1 2 over decades 0 2 3 4, which must give all eight values from 1 to 20000, with both bounds back at their initial constants. The reset probably belongs in the reader's `Read`, next to where it already zeroes things, so every caller gets it.

For the failure reason I am adding an optional `std::string* failureReason` to `LoadSeriesFile` and passing it through to `SeriesReader::Read`. A pointer keeps every existing one-argument call valid. Returning a richer type instead would mean touching every caller at once. The reason should be the plain system text for the error that stopped the open: "No such file or directory", "Is a directory", "Too many levels of symbolic links", "File name too long", "Permission denied". Anything that opens but is not a regular file, such as a FIFO or `/dev/null`, gets "Not a regular file". That check must still refuse a FIFO without blocking on it, so the existing non-blocking open and type check stay. A symlink to a regular file must still load.

Edge cases need care. A directory must report "Is a directory", not the generic non-regular text. I need to check how the reader detects it today, since it may fail at open or at the type check. A 304-character file name should fail with "File name too long" rather than crash. The permission case has two paths. As a normal user I call the loader directly. As root the test forks and drops to nobody, and the child now exits with 4 when the reason is not "Permission denied". The working count must still be zero after any failure.

Callers need a look too. The command line and the window's message log probably should show the reason under "Loading failed.", quoting the path before the reason. The command line will likely need to shorten a very long path with "..." so the message stays short. Those tests live elsewhere and will need updating.

In this file, the tests should pin the exact reason strings for each kind of failure through a small helper that starts the string as "unset". That way a missing reason shows up as a mismatch. They should also pin that both bounds return to their initial values after a successful load and after a failed open.